The HTTPS listener only guards against two things today: a connection that sends more than a fixed number of bytes without getting an answer, and a connection that stays silent. A peer that opens TLS and never finishes the handshake can tie up the pending-connection slots until the server stops accepting anyone. One address can also open any number of connections. A slow trickle of bytes keeps a connection open forever, and every route gets the same large body allowance even when it only takes small JSON. The listener should cap connections per address and in total, enforce deadlines on the handshake and on each request, and apply a body limit that fits each route.

Right now the listener gets a fixed byte cap and an idle timeout in its constructor. It overrides nextPendingConnection and watches each socket it hands out: once more than the cap arrives without an answer it replies 413, and after the idle timeout it closes the socket. The weak point is the hook. By the time nextPendingConnection returns a socket, the TLS handshake is already complete. Until then, QSslServer keeps the connection among its pending ones, so a peer that connects and sends nothing, or sends plain HTTP, sits there unwatched. The idle timer also restarts on every byte, so one byte every few seconds keeps a request alive forever.

So I'm moving the hook down to incomingConnection. The listener creates the QSslSocket itself, starts the handshake, and arms a deadline for it. At that same point it can check the peer address against a per-address and a total connection cap, and answer an over-cap connection with a 503 instead of letting it in. Upgraded WebSockets leave the HTTP watch, but they still hold a socket, so they must keep counting toward the caps. I'll work out the count from m_sockets rather than keep a separate counter that could drift.

The single byte cap becomes a per-path limit. The constructor takes the shared Limits plus a function from request path to the largest body that path accepts. ContentApi::takesUploads probably supplies the answer for the upload routes, and that wiring in the server setup still needs a look. I check the limit twice: against Content-Length as soon as the headers are in, and against what has actually arrived when the header understates it. In both cases the reply is a JSON 413. Before closing, it reads and drops some further bytes so the client sees the answer instead of a reset. The refusal text and the limits themselves come from Limits, so the deadlines can be tuned in one place.

Tests should cover these cases. A raw TCP client that never sends a ClientHello gets closed after the handshake deadline, and the server still accepts fresh clients afterwards. Opening one connection past the per-address cap gets a 503. A body over a small route's limit gets a 413, while the same size sent to an upload path is accepted. A request trickled byte by byte gets cut off at the request deadline even though it never goes idle.